The promotion screen proposes the school's current session as the year to promote from, and the session after it as the target. Once the year has turned, though, the students waiting to be promoted still sit in last year's session. The proposal then points at an empty year, and fetching gives a bare "No Records" message that gives no clue where the class's students are. The screen should propose the year the chosen class's students still wait to leave, with the session after it as the target. When nothing is found, the message should name what was searched and list, by session and section, where that class's unpromoted students are.

Today the source session box is filled by the shared rule for session boxes: sessions around the date plus those the students hold. Its current item is set to the school's session, and the target is set to the one after. In the existing fixture the Class 9 students are in 2025-2026 while the school's session is 2026-2027. The screen therefore proposes 2026-2027 → 2027-2028, and a fetch of Class 9 A finds nobody. The empty-result message is only "No active student registrations found for this specific semester/session.", which leaves the user guessing which year to pick.

The items offered stay the same. Only the proposal changes, and it has to come from the class's own students rather than from the calendar. I want the proposal to be the year the class still has to leave, with the target following from it. When a class has nobody to promote, such as Class 6 here, it falls back to the school's session, probably the value that AcademicSession::institution gives for the date. Choosing a class re-proposes the session, but only while the user has not picked one by hand. A session chosen by hand stays when another class is chosen. Calling loadClassCombos again resets the classes to their placeholders, keeps the fetched table, and proposes the sessions of the day afresh, discarding whatever was chosen before. The old test that expected the target to survive a reload is renamed and turned around.

The edge cases set the rule, and I work them through with Class 5. A leaver whose transfer certificate is in issued_tcs must not count. The match on admission number must ignore letter case, since the certificate holds 'adm-5' for 'ADM-5'. A leaver without a certificate two years back in Class 5 C must not pull the proposal back either, even though he is still listed as waiting. Children admitted into the year after (Class 5 B) must not push the proposal on, both before the year's turn and after it, on 30 April and 1 May. Before the turn they are not even listed, because their year has not begun. So "the oldest session with students" is wrong, and so is "the newest". I will work out the exact rule against these rows before I write it, rather than guess at it.

The "No Records" message keeps its first sentence and then gains two more lines. The first says "Searched: <class> - <section> in the session <session>." The second heads a list of the class's students still to be promoted, noting that a student with a transfer certificate is not counted. Each following line reads like "2025-2026: 4 in A, 1 in B", with sessions in ascending order and sections within each session. The placeholder refusal ("Coordinates Missing") keeps its words. Counting for the message and for the proposal should use the same exclusions, so the two never disagree.

The tests pin the new proposals in the existing choices test: 2025-2026 → 2026-2027. The fetch-refusal data carries the exact expected text per row. A data-driven test sets Clock::setNow to March, 30 April, 1 May, and two years on. For each date it checks the proposed from and to sessions, the Class 6 fallback, a successful fetch of ADM-1 and ADM-2 with no prompts, the full message when the year after is searched by hand, and that the hand-chosen session persists when the class changes.

The screen code in studentpromotion needs the proposal logic, the hand-choice tracking, and the richer message. The test now includes core/academicsession.h for previous, next and institution, which probably already exist.